The onset detector has its own 1 kHz high-pass biquad built into it: coefficients, per-channel state, and the per-sample update. Nothing else in the sensing code can reuse that filter without copying it, and the detector class mixes filter arithmetic with onset logic. The band the detector measures (its high-pass cutoff and its envelope smoothing time) is also hidden as private file-level constants, so other code cannot refer to it. I want the high-pass filter to be a standalone, reusable piece and those two parameters to be public on the detector, with onset behaviour unchanged.

Today the `OnsetDetector` constructor computes an RBJ cookbook high-pass with Butterworth Q. The cutoff is `min(kHighPassHz, sampleRate / 4)`, so it stays well below Nyquist at very low rates. It stores five float coefficients (`b0_`, `b1_`, `b2_`, `a1_`, `a2_`) on the detector and keeps a `FilterState` with `z1`/`z2` per channel. `highPass` first maps NaN to zero and clamps to ±`kLargestSample`, then runs one transposed direct form II step. `reset` zeroes every state. Filter design and filter state are tangled into the detector, and other code would have to duplicate them.

I'll move the biquad into its own `HighPassFilter` type in `sensing/high_pass_filter.h`. It is built from a sample rate and a cutoff, and offers `process` and `reset`. The detector then holds a vector of these, one per channel, each copy-constructed from a single prototype made in the initializer list. A simpler option would be a free function that returns coefficients, with the detector keeping its own state. But the filter's state and coefficients belong together, and a self-contained object is what a second user would actually want. I'll keep the input sanitizing (NaN to zero, clamping) in the detector's `highPass`, because that is a policy about microphone input, not part of the filter. The new type must keep everything the detector relied on: the sample-rate/4 cap on the cutoff, the Butterworth Q, float coefficients and state, and TDF-II ordering. Otherwise the onset levels shift slightly.

`kHighPassHz` and `kEnvelopeSeconds` move out of the anonymous namespace and become public `static constexpr` members of `OnsetDetector`, with a comment saying what the level measures. The constructor's use of `kEnvelopeSeconds` then resolves to the class member, so the envelope coefficient is computed exactly as before. The `<numbers>` include, `FilterState` and the coefficient members go away, and the header includes the new filter header. The floor constants stay file-local. Any other code that later wants the same band should probably use the public constants rather than repeat the numbers.

For tests, the filter on its own should reject DC and pass a tone well above the cutoff. `reset` should restore a fresh state. At a very low sample rate the cap should keep the filter stable. The detector's existing onset tests should pass unchanged. Ideally a recorded or synthetic signal gives sample-for-sample identical output before and after the refactor.